The filter's property sheet has only the Parameters page, so a user who loads a file in a graph tool cannot see what the file holds. There is no view of the file's brand, its duration, or the tracks it carries with their kind, format, language, sample rate and sample count, and there is no way to tell which of them the filter will play. I want a second page on the filter's property sheet that shows this for the loaded file. The page should only report and never change anything, so it must never be dirty.

Today the filter's GetPages returns one CLSID, CLSID_KeloMervaneProperties. The property-page test's PageOf helper expects exactly one element and always creates that page through the class factory. Once the filter offers a Streams page as well, GetPages returns two entries: the Parameters page first and CLSID_KeloMervaneStreams second. The helper's check of exactly one page then fails for every existing test. So the helper has to change with the filter in any case, not just to cover the new test.

I don't want to write a second helper for the new page. PageOf gets an index argument that defaults to 0. Existing callers keep getting the Parameters page without edits, and the new test asks for index 1. The helper checks that both CLSIDs sit in their expected slots before it creates the requested one. That pins the order of the pages as well as their presence, which matters because the sheet shows them in that order.

The new test needs control IDs to read from the dialog. The Parameters edit already uses kEditId 1001. The brand field, the duration field and the list become 1002, 1003 and 1004 in this test file. They have to match the resource of the Streams page, so I still need to check those values in its dialog template. The test follows the same lifecycle as the existing page test: SetPageSite with a RecordingPageSite, SetObjects with the loaded filter, then Activate into parent_ with a rect. After that it pumps messages, looks up the dialog, and later tears down with Deactivate, SetObjects(0, nullptr) and SetPageSite(nullptr).

The assertions should fix what the page prints for the known test file. That file is 16-bit big-endian stereo PCM at 44.1 kHz, 3 s long, written by ffmpeg's QuickTime muxer with language "und". The expected values are these. The brand is "qt   (qt  )", meaning the major brand followed by the compatible brands in parentheses, padded to four characters. The duration is "3.000 s". The list holds two rows, a heading and the single track. The track row is tab-separated: number, kind, codec description, language, timescale, sample count 132300, and a status of "plays, 0 delivered". The sample count is consistent, since 44100 × 3 = 132300. The status field also shows that the page reports which track is playing and how much the pin has delivered. Because the filter is loaded but not run, "0 delivered" is the right value.

IsPageDirty must return S_FALSE, because the page only displays. Unlike the Parameters test, I am not taking a Snapshot comparison here. Probably that is worth adding later to prove Activate changes nothing.

Outside this file, several other places have to change. GetPages allocates and fills two GUIDs. The factory template gains a "Kelo File Source Streams Page" entry. The GUID header gains the page CLSID and IID_IKeloStreams, whose GetStreamsReport is probably what the page reads its text from. The registration checker verifies the new class key on install and its absence on uninstall. I should also confirm that the existing page tests still pass through the defaulted index.